Dropping files from another application, such as a file manager, onto a desktop page window currently does nothing the embedding code can act on. Owners of a window should learn which local files were dropped and at what position in the view, so apps can accept drag-and-drop imports.

PageWindowHooks is how a PageWindow reports things back to its owner. Today it has a message hook, where each IpcMessage comes with a separate Reply that must be answered exactly once, and a close_requested hook that passes a WindowEvent by reference. Nothing reports an external file drop. I'm adding a third std::function, files_dropped, that takes the window label, a vector of std::filesystem::path and the drop's x and y in view coordinates. That follows the existing hooks, which all take the label first. Handing over paths rather than raw URIs keeps GTK out of the owner's code. The file:// parsing belongs inside PageWindow, and non-local URIs should be skipped.

There are still open edge cases. The hook may be unset, so the GTK drop handler has to check it before calling. A drop with no local files probably shouldn't fire the hook at all. I also need to decide whether WebKit's own drop handling on the page should be suppressed when files come in from outside, and the PageWindow implementation needs a look for how it hooks into drag signals. Tests should pin down the URI-to-path conversion, including percent-encoded characters and skipping non-file schemes, and that the coordinates come through unchanged.